The pattern profile math (the geometry, the line type and the drawing of the start temperature through each step's SV) lives inside the setting window model. The monitor side also draws step profiles and needs that logic, but it should not have to depend on the settings window. Move it somewhere both windows can share, with behaviour unchanged.

Today the setting window model header declares ProfileGeometry, ProfileLine and two DrawPatternProfile overloads. The model's source implements them: scale each step SV between Sl and Sh into the picture height, divide the width into kSteps slices converted by widthUnitsPerPixel, and return nothing when Sh equals Sl. BuildSettingDisplay still takes a ProfileGeometry, so the header has to keep seeing that type. Including the new core header gives it that without redefining anything. The monitor code is being reorganised around core headers (unit bits, unit lamps, pattern profile), so the profile belongs in core and not in the settings model.

I take the declarations and both definitions out of the model files and out of its tests. Then I move the three tests to core: the 4800-twips, 15-per-pixel case giving x2 of 32 and 320, the negative Sl with the store-form overload, and the empty result at zero span. Callers of DrawPatternProfile probably still need checking for the new include.